A 2025 pooling group read from a project file takes whatever user urbanisation inputs the file holds. A user value outside 0 to 1, one that is not a number (including "nan"), or a value type that is none of the three kinds still reaches the urban adjustment factor and gives a meaningless result, with no word to the user. Such inputs should be refused together, with a load note naming the group, the reasons and the site's URBEXT. The group should then use the site's URBEXT2015 as if nothing were user-defined, both in its figures and when written back.

Today the group's loader reads integers with a small ReadInt helper that passes the text to CExtString::GetInt and ignores whether it succeeded. The only load notes the group collects are the station warnings and the notes on members whose station element could not be read, gathered through AddStationLoadWarning into m_stationLoadWarnings and exposed by GetStationLoadWarnings. So a 2025 Urbanisation element with UserDefined true probably lets its UserValue and UserValueType through unchecked. The group then feeds them to the UAF and the user never hears about it.

The 2025 equation treats the user value as a proportion of the catchment. The factor is (1 + 0.3U)^1.8838 × (1 + 0.3U(70/(67.0674 − 63.82·BFIHOST19s) − 1))^3.52, which only makes sense for U from 0 to 1. The kind has to be URBEXT, URBAN or built-up (kUserValueURBEXT, kUserValueURBAN, kUserValueBuiltUp). A negative value, a 5, or a NaN would go straight into the powers. NaN is easy to miss because it passes every range comparison, so I test it with std::isfinite. A type such as 7 or −1 would pick no conversion at all.

I won't clamp the value into range or fix only the half that is wrong. A clamped 5 becomes a silent 1, and a value kept while its kind is dropped changes meaning. So I read both into locals, collect every reason in a vector of strings, and join them with "; ". The reasons are "UserValue 'x' is no number", "UserValue 'x' is outside 0 to 1" and "UserValueType 'x' is not a kind of value". Only when that list is empty do I commit both. The helper returns that joined text, and the loader turns off the user definition when it is not empty. The loader then adds a note: "Pooling group '{}': the user urbanisation inputs are refused ({}), so the site's URBEXT {:.4f} is used." A missing child keeps its current value and is not a refusal. Bounds are inclusive, so 0 and 1 are taken and 1.000001 is not.

The new note belongs next to the station warnings, so the notes vector is no longer only about stations. I rename it to GetLoadNotes and AddLoadNote, backed by m_loadNotes, and the note still goes into m_loadMessages as well. ReadStationElement switches to AddLoadNote. The existing members test that checks the damaged-entry note and the "Failed to load station 1005" note switches to GetLoadNotes with the same expected text. The source gains cmath, string, vector and fmt/ranges for the join. A refusal must not leave the group marked modified, and saving must write UserDefined as false. Other callers of the old accessor probably need updating too, which still needs a look.

The test opens a 2025 project, sets the site's URBEXT to 0.1 for 2015, and asserts BFIHOST19 scaled is 0.5. It then computes the expected factor by hand from the published equation, not from the program's code. Taken cases are 0.2, 1 and 0 as URBEXT (0 gives exactly 1.0), and 0.5 as built-up, where URBEXT = 0.6469 × the proportion. Refused cases are −0.3, 5, −5 of kind 1, 1.000001, "nan", "abc", kind 7, and 5 with kind −1, which must carry both reasons in order.

For each case the test checks that the load result is 0 and the UAF is within 1e-5. It also checks IsUrbanUserDefined, the exact note list (empty when taken, with the URBEXT printed as 0.1000), that IsModified is 0, and the UserDefined text written by SaveXml.